The kernel launcher fails to build cleanly with GCC 12. It emits a false -Wrestrict warning where the child environment gets its log-redaction variable and where the startup banner is concatenated, and that breaks warnings-as-errors builds. We want a warning-free build on GCC 12 while keeping the kernel's environment and its log banner exactly as they are today.

In launchKernel, the environment copy from platform::currentEnvironment() gets ZELVAN_REDACT_LOG set by assigning the literal "1". Then, if the append-only log file opens, a const banner is built in one expression: "[" plus isoTimestampUtc() plus "] kernel starting...\n". That banner is written to logFd before the child's stdout and stderr are pointed at the file. GCC 12 probably inlines the std::string assign and operator+ paths into these spots and then misreads them as overlapping copies, so it reports -Wrestrict even though nothing overlaps.

I would rather reshape the two expressions than silence the warning with pragmas or a build flag. Reshaping keeps the check live everywhere else. The variable gets an explicit std::string("1"), and the banner is built in steps with +=, so it can no longer be const. Short comments will explain why, so nobody folds the code back later. Both the value and the banner bytes stay the same. A test only needs to pin down that the variable equals "1" and that each run appends a banner line of the same format to the log.